When a WAV file is cut short while the host is still reading it, the samples that vanished come back as silence and the read reports success. A render can then finish on a file that was being overwritten or truncated, and nobody is told that the output is wrong. The read that runs into the cut should fail instead. Its message should say how many of the samples the file held at opening were actually delivered, so the user knows the input changed under the tool. The tests should also follow the current way of opening and completing output files.

WavInput::open already refuses to trust a header's length beyond what the file holds when it is opened. It caps the length at the file's size, so a file that was cut off before the run cannot pass zeros off as samples. That check is made only once. After open, every read goes through JUCE's WavAudioFormat reader over the file stream. When the underlying stream returns fewer bytes than the reader asked for, JUCE fills the rest of the buffer with silence. If someone truncates the file between two reads, our read still succeeds and hands over zeros for samples that no longer exist.

I could stat the file before each read and compare sizes, but that leaves a window between the stat and the read. It also asks the filesystem something the stream already knows. The more direct approach is to watch the stream the reader uses. I'll wrap the FileInputStream in a small InputStream, ShrinkWatch, that forwards everything. On the first read that returns fewer bytes than requested, it records where the data ended. Because the length is capped at the file's size at open, a short read inside that length can only mean the file shrank.

WavInput::read then checks the watch after pulling samples. It turns the recorded end into a sample count using the data offset kept from the layout, which is why open now stores dataOffset. It fails with a message that has the form "ended while it was read: it gave N of the M samples it held when it was opened". forget() clears the mark so a later read is judged by its own evidence. Only the first short read is noted, since that is where the data stopped. Open itself becomes simpler: a FileInputStream's own status says why a path can't be opened, instead of the hand-rolled directory, existence and pipe checks.

Several things around this have to change in the tests here. The writeWav and readWav helpers now live in the test-support code, so the new test builds its input with testsupport::writeWav. toolsupport::OutputFile::open no longer takes an error string to fill in; it takes the path and the name to report. An output file is committed by complete(). The test that refuses to finish with samples missing should now check that complete(finished) throws commandline::RunError when given a failed result, and that the file keeps its old contents. The RF64 header test completes the file after writing only the header. The streaming test completes its output inside the scope, so the bytes exist before they are compared with JUCE's own writer.

The new test should pin the behaviour end to end. It writes 10000 stereo samples with a repeating ramp, opens them, and reads a first block of 2000. It checks that the last sample of that block matches, so an ordinary read is unaffected. Then it truncates the file with ::truncate so that 3000 samples remain, at 104 header bytes plus 8 bytes per stereo frame. That offset assumes the test writer emits a 104-byte header of 32-bit float frames, which I should confirm. The next read must fail with exactly "ended while it was read: it gave 3000 of the 10000 samples it held when it was opened". Comparing the whole message fixes both the wording and the count arithmetic.

Using truncate needs unistd.h, which limits this test to POSIX. That is fine for where these tests run, though it is worth a look if this suite is ever built on Windows.